Setting the payload code in a configuration document rewrites the file by truncating it first and then writing the new text into it. If the process is killed, or a write fails partway, the document is left empty or half-written and the configuration is lost. The rewrite should leave either the complete old document or the complete new one. A file that cannot be opened should still fail as it does now. Writing to standard output ("-") should behave as before. Owner, mode, links and attributes of the document should still look the same to anyone reading it.

Today `SetConfigurationPayloadCode` parses the document and sets `corvelCode` on the payload element. `OpenOutput` then opens the path with `OpenConfigurationFile(path, "wb")`, or takes stdout for "-". `SaveAndClose` writes, flushes and closes, and returns true or false, which the caller turns into 0 or 1; an open failure returns -1. The "wb" open truncates the file before a single byte of the new text exists. Any interruption after that point destroys the old configuration, and that is the root problem.

The obvious fix is to always write a temporary file and rename it over the document, but a plain rename changes what readers see. It replaces a symlink instead of its target. It splits a hard-linked file. It drops extended attributes, and it can lose the owner, group or mode. So I only go through a fresh file when the target is a regular file with one link, named directly, and without extended attributes, and when the fresh file can be given the same owner, group and mode. Otherwise I truncate and rewrite in place, as now. That decision belongs in the platform layer behind `FileRewrite`. This file then only opens the document and supplies the fresh name.

I open the document first with `OpenConfigurationFileForRewrite`, which performs the same open as "wb" without truncating. That way every open failure still maps to -1 with the same conversion messages, and a rewrite failure maps to 1. The fresh file sits beside the document under the `.tavlib~` prefix, so the rename stays within one folder. A fixed name also lets the next rewrite find and remove a leftover from a killed one; locking keeps it from removing the file of a live rewrite. The prefixed name is longer than the original, so I check it with `FitsConfigurationPathBuffer` and fall back to rewriting in place when it does not fit. I split the name at the last '/' only; I should probably check whether other separators can reach here. Standard output keeps its flush and close and moves into `SaveToStandardOutput`.

Tests should cover these cases. A normal rewrite must keep the mode and produce the new code. A symlinked document and a hard-linked one must be rewritten in place, with the link intact. A stray fresh file must be removed on the next rewrite. An unwritable path must return -1. "-" must still write to stdout. A path too long for the prefixed name must still be rewritten in place.